When a better (measured) FFT plan finishes being learnt in the background, the program keeps using the old plan until something else happens. The better plan should take over promptly while the program sits idle between presses, so users get the faster transforms without having to act first.

Right now event_loop spins on gl_poll until any_watched_down reports a watched button, and then it dispatches the press. Nothing in that idle spin looks at the background planning work. So a measured plan that has finished learning only takes effect if some other path happens to pick it up. The idle loop runs often and holds no half-finished state, so it is the natural place to check. I plan to call a routine from fourier/grid.h, plan_being_learnt, on each pass after gl_poll, and to update the include comment to match.

The other choice would be to swap the plan inside change_grid or inside the press handlers. That only helps after the user acts, and it risks replacing the plan in the middle of a computation. Checking between presses avoids both problems. The call has to be cheap when nothing is ready, because the loop runs all the time, and it should swap the plan only once. The grid code still needs a look to make sure the swap is safe even when no plot has been drawn yet. A test should check that an idle program ends up on the measured plan, and that a press during learning is still handled normally.